Filling many token-id lists in one batch call is slower than it should be in some processes. Each worker thread builds a dense per-token counting table sized to the vocabulary (about 1.6 MB a thread for o200k_base). That table is created fresh and zero-filled on every call. When the allocator has returned those pages to the system in between calls, a thread spends roughly 2 ms a call faulting them back in. Repeated batch calls should stop paying this setup cost, and memory use should stay bounded.

Today `BatchLists` holds one `Uses` per thread, a nested type with a dense `count` vector indexed by token number and a `used` vector listing the numbers touched. In `take`, the first time a thread sees an empty `count` it assigns `ints_.size()` zeros. In `finish`, with the lock held again, it walks each thread's `used`, adds the counts to the reference counts of the cached ints, and then the whole `BatchLists` goes away along with those vectors. So every batch allocates and clears a vocabulary-sized array per thread. When the allocator gives that memory back to the system between calls, the next call page-faults through all of it. That cost lands inside the threaded fill, per call, and does not shrink as batches get smaller.

What I want is to keep those tables between calls, already zeroed. `finish` already visits exactly the entries that are nonzero, because it iterates `used`. Resetting `count[number]` to 0 right there costs almost nothing, and clearing `used` afterwards leaves the table all zero and ready to hand to the next batch. That is far cheaper than clearing the full table again. I will lift `Uses` out of the class to namespace scope, keeping its alignas(64) and its comment about false sharing. Then a process-wide keeper can hold them: a function-local static singleton with `take()` and `leave()`. I considered thread_local storage instead, but the fill runs on worker threads whose identity may not be stable across calls, and returning the tables in `finish` puts them all in one spot. The keeper is touched only while the interpreter lock is held: in the constructor before `PyEval_SaveThread`, and in `finish`. So it needs no mutex of its own. To make that hold, I will move the `PyEval_SaveThread` call in the constructor to after the tables are taken.

Bounds matter, because keeping memory forever is the opposite risk. I will cap the count of kept tables at the machine's `hardware_concurrency`, with a floor of 2. I will also cap total capacity bytes at 64 MB and simply drop a table when either cap would be passed. Different models have different vocabulary sizes, so a kept table may be too small. In `take`, the check becomes `count.size() < ints_.size()` instead of `empty()`, and a short table is reassigned at full size. A table that is larger than needed is fine, since only indices below the vocabulary are touched, and it stays zero elsewhere. To favour reuse without a grow, I will keep the list sorted smallest first so `take()` pops the largest. A sort on each `leave` is trivial at a handful of entries.

There are edge cases. A thread that never got any work leaves an empty `Uses`. Leaving it costs no bytes, but it still takes one of the slots. That is harmless, though an empty entry could be handed out ahead of nothing. If the constructor throws after tables were taken, they are freed with the object and not returned, which is acceptable. On an exception between construction and `finish`, tables are lost, not leaked. Any table that does come back must truly be all zero, and that rests entirely on `used` listing every index that was incremented. I should confirm that the increment path appends to `used` on the first count of a number.

The includes need `<algorithm>` for `std::sort` and `std::max`, and `<thread>` for `hardware_concurrency`.

Tests should pin down a few things. Back-to-back batches on the same model must produce correct lists and correct reference counts for the cached ints, with no counts carried over from an earlier call. Switching to a larger vocabulary and back must also give correct counts. A run with more threads than the keeper holds must still give correct results.